The made-up surface kernels the tests write don't behave like measured ones. They put a quarter more scatter in air than in tissue, and their size isn't tied to the air kerma the shipped tables give. So absolute-dose figures built from them (incident air kerma, backscatter, entrance kerma, surface dose) aren't believable to check against. I want synthetic surface kernels whose backscatter share of the air kerma grows with energy, with tissue a little above air. I also want tests to be able to get a node's kernel directly, not only as written files.

Right now `WriteSyntheticSurfaceKernels` loops over the node energies from `FirstKernelKeV` to `LastKernelKeV` in 5 keV steps. For each one it fills a kernel in place, with tissue at 0.008·√E·exp(−0.1 r) and air at 1.25 times tissue, and writes it straight to a file. The old comment tuned this so a mid-sized field's backscatter factor comes out near 1.3. But these values have no relation to air kerma per fluence. Now that the absolute-dose path turns the kernels into mGy against an incident air kerma from the shipped air kerma table, the scale is arbitrary. Air above tissue is also the wrong way round.

I'll split the work in two. `SyntheticSurfaceKernel(energyKeV)` builds and returns one node's kernel. Its air ring values are share × airKermaPerFluence × 0.125 × exp(−0.25 r), where r = 0.5c − 0.25. airKermaPerFluence is a rough E·μen/ρ of 1.7 + 1.1e5/E³ keV cm²/g. The share rises as 0.45(1 − e^(−E/40)). Tissue is 1.1 times air. `WriteSyntheticSurfaceData` writes the 29 files for 10 to 150 keV in 5 keV steps. Returning the kernel lets a test compute the expected values itself, not only read back the files. Indexing uses `std::size_t` casts to keep the conversions explicit.

The rename means every caller has to move to `WriteSyntheticSurfaceData`. That includes the calculation test's `AddDoseData` and the new dose window test's data setup, and any other user of the old name still needs a look. The tests should pin down a few things. The window's incident air kerma, backscatter, entrance kerma, surface dose and table cells should match what `BeamAbsoluteDose` gives on the same data. The backscatter factor should come out above one, and its share should grow with energy.